The tests for reading a finding back from the results file are much longer than they need to be. Each field gets its own comparison line, and there are separate slots and data tables for cases that belong together. Sibling test files are being tightened in the same way. I want this file brought into line: shorter, grouped by behaviour, and easy to scan. It must still pin down everything that matters. That includes verbatim Data and Msg, missing keys read as zero, the Count in any letter case, the header type, half-to-even rounding with the 16-bit limits, and error levels.

Today FindingReaderTest declares eleven slots and defines them out of line after the class. readsEveryKeyOfTheNumberedSection and readsMissingKeysAsZero each spend eight QCOMPAREs on the fields of one ResultsFinding. Count, rounding and error levels are each a data-driven slot whose table is longer than the check it feeds. Nearly every test also builds an IniDocument and calls ReadFinding with section 1 by hand. None of this is wrong, but the file is long, and the sibling tests are moving to inline slots and u""_s literals.

I'll add a small anonymous-namespace helper, Read, that parses the text and calls ReadFinding, with section 1 as the default. A second helper, Members, joins all eight fields with "|" in this order: line, column, character, message, record, type, level, total. One QCOMPARE against a single expected string then covers the whole finding, and a failure prints every field at once. I prefer this to a custom QCOMPARE overload or a toString specialisation for ResultsFinding, because that would reach beyond this test. A string-based comparison only breaks down if a field contains "|", and none of the inputs here do. The slots move inline into the class, and I add using namespace Qt::StringLiterals to match the other files.

The merges follow the behaviours. The missing-key case joins readsEveryKeyOfTheNumberedSection as a second comparison: reading section 4 from a document that has only [1] should give "0|0|0|0|0|0|0|0". That also covers a document with no [ERROR] trailer. The empty-record case joins takesDataAndMsgExactlyAsWritten. I drop the side assertion that ReadProfileValue strips blanks and quotes. It documents the profile reader rather than this one, and the comment explaining why Data and Msg are read raw stays. The Count letter-case table becomes two direct checks, one all upper case and one with section and key in lower case. showsLevelsStartingWithEAsErrors becomes a lambda called with "ERROR", "Exceeded", "WARNING", "error" and "".

The rounding slot is the one worth extending rather than just compressing. It becomes readsNumbersHalfToEvenWithinTheirRange, and it writes the same value into Col, Char, Line and the [ERROR] Count. Then it compares "line|column|character|total". The "beyond 16 bits" row moves here from the Count test and now shows the asymmetry directly: 40000 stays 40000 in Line, which holds 32 bits, but clamps to 32767 in Col, Char and Count. The old table only checked that clamp for Count. The plain "12" row goes away, because "12abc" already shows a leading whole number being read.

Edge cases to keep exact: 2.5 rounds to 2 and 3.5 rounds to 4; "abc" reads as 0; "-3" stays -3 in every field. Line 1 turns Type into "H" no matter what was written. A present but empty Type reads "0", while an empty Data or Msg reads as an empty string. A lower-case "error" level is not an error, and neither is a missing level, which reads as "0". The Data value with leading blanks, an embedded quoted word and trailing blanks must come back unchanged, and so must the Msg with surrounding blanks.

Nothing outside the test should need to change. The slots are still discovered through Q_OBJECT and moc, so the build stays as it is, though the file's moc include still needs a check. After the change, every behaviour the old slots pinned should still be asserted somewhere, apart from the dropped ReadProfileValue check. The mixed-width clamp is newly pinned.